Several test and benchmark programs each build their own path to the shared zpaq test archives, and they disagree when VEQ_SHARED_DIR is unset. I want one consistent way to locate those archives so every test finds the same files from the same default location.

Today the fuzz corpus test reads VEQ_SHARED_DIR with std::getenv, falls back to "../shared" and appends "/testdata/zpaq". Another test has its own sharedArchive(const char *) helper doing the same thing with a file name. The truncation test uses qEnvironmentVariable with no fallback. When the variable is unset, that test ends up opening "/testdata/zpaq/journal-7-versions.zpaq" from the filesystem root. The benchmark now also needs a real archive for its eight-component model. A fourth private copy would drift again.

I'll put the lookup in a small shared header, in a zpaqtest namespace. It takes an optional file name, so called with no argument it gives the archive directory for the fuzz test's QDir. All callers include it, and the old helper becomes a using declaration. That keeps the fallback in one place and fixes the truncation test's unset case. The existing ASSERT_GE(archives.size(), 2), which prints the path, already shows when the directory resolves wrongly. I still need to check that the helper's QString parameter accepts the old const char * call sites.